Burning a DVD-Video folder first writes the complete ISO image into a temporary work folder and only then burns that file. A full disc therefore needs several gigabytes of free scratch space and an extra full-size write before burning starts. The image should go from genisoimage straight to the disc without being stored, and a short or failed image stream must still be reported as an error. Separately, overwritable media (DVD+RW, DVD-RAM, BD-RE, file drives) need a way to be erased through StarBurn_CdvdBurnerGrabber_Format, because libburn cannot blank them.

Today BuildImage runs genisoimage twice. The first run only sizes the DVD-Video file system into a block count. The second run, with "-o" and image.iso in the work folder, writes the whole image. The code then checks that the file is exactly blocks * kBlockBytes and records imagePath and bytes in the tree. TrackAtOnceFromTree hands that path to burn_file_source_new. The size check matters because libburn pads a short track with zeros. The cost is the stored image, which can run to many gigabytes, written once to disk and then read back.

I keep the sizing run as it is and drop the writing run. PrepareImage will store genisoimage's arguments, its error file and the exact byte count in the tree instead of a path, so the tree structure changes as well. At burn time I spawn genisoimage with stdout on a close-on-exec pipe, stderr on the error file and stdin on /dev/null, then feed the read end to libburn. I could hand the descriptor to a stock fd source, but then I could not tell how much actually arrived. That is the same short-image problem, now hidden behind zero padding. So I write a small burn_source whose read loops over read() until the buffer is full, retrying on EINTR, and adds to a received counter. Its get_size and set_size work on a size I preset from tree->bytes.

Ownership needs care. libburn frees the burn_source record itself, so free_data only closes the fd and sets it to -1. The stream struct sits on my stack and must outlive the job, so the WriteJob goes in an inner scope. If PrepareJob fails before the source exists, nobody has taken the pipe, so after the scope I close stream.fd if it is still open. Freeing the job before waitpid matters: a writer with nobody reading gets a broken pipe and exits instead of blocking forever. Precheck now runs after genisoimage has started, so a refusal also has to go through the close-and-wait path. I also move the polling loop into a helper so the entry point stays readable.

For the outcome, a failed writer (non-zero or killed) or a received count below bytes is the real reason for the failure, even when libburn reports its own error. In that case I clear libburn's queued message with MostSevereMessage(nullptr) and report the genisoimage failure with the last line of its error file, or the bytes-of-bytes message. I skip these checks on a test write, since a simulated write may not consume the stream the same way. performOpc is still reset on every path that gets past the writer start.

Format is new. Overwritable media always read as blank to libburn, so Blank cannot help. I refuse anything that is not blank-and-overwritable. If IsoBlocks is 0 there is nothing to do. Otherwise I zero the first 32 blocks with burn_random_access_write, which covers the system area and volume descriptors, and then regrab so libburn sees the new state. This needs Overwritable and IsoBlocks exposed from the other file into a shared namespace and declared in the header. Grab now takes a TrayLoad, so Regrab passes Leave.

Tests should check that after a DVD-Video burn the starburn work folders hold no regular file of image size, only links and the error file, and that the work folder is removed afterwards. The burned file drive should still hold the exact image. On a file drive, Format should make the disc read as blank again, with its whole capacity back as free blocks, while a sequential medium should be refused.